The layout of the box's fifteen EQ sets is spelled out separately in several places. There are per-set switches for DSP addresses, offset tables, band-count rules, the "set 7 and up are outputs" test, the split-section band numbers 13 and 14, and the write order, which is copied into more than one loop. These copies have to agree with each other and with the box, and nothing checks that they do. I want the layout described once, with every user reading from that one description. All addresses, offsets and send order must stay exactly as they are today.

In the EQ sender today, set knowledge is scattered. `kFirstOutputSet` is 7, `kLastSet` is 14 and `kOutputBands` is 15. The split high-pass and low-pass sections are bands 13 and 14. `isTenBandSet` lists sets 0, 1 and 6 by hand. `AddressOf` is a switch that gives each input set its group, record base and DSP index base, for example set 1 as {1, band + 10, 1, 35 + band}, and derives output groups as 5 plus the channel. The band-record code keeps its own offset table and band-count rules. The diff code and the synchroniser each keep a literal write order. None of these can drift safely, and a reader can't see the box layout as one thing.

The fix is a single description of each set, `DescribeEqSet`, holding the DSP block, the first record within that block, the band count, the first DSP index and the bypass word. Around it go `ValidEqSet`, `IsOutputEqSet`, `kFirstOutputEqSet`, `kEqSetCount`, `EqSetRecordSlots`, named split slots and `kEqSetWriteOrder`. With that in place, `AddressOf` becomes one line: {block, firstRecord + band, block, firstIndex + band}. `validSet`, `isOutputSet` and `senderBandCount` become thin wrappers. I'm keeping the local helper names so the call sites in this file don't churn. I considered leaving the switch and only adding a test against a table. That would still leave two sources of truth, so I prefer deriving the addresses from the table.

Equivalence needs care in a few places. `isTenBandSet` must still be true only for 0, 1 and 6. Checking that a set is valid, is not an output, and has 10 bands gives that, and it also keeps the output sets (13 bands) out. `senderBandCount` for outputs must remain 15, so `EqSetRecordSlots` has to return 15 there and the plain band count elsewhere. The split slots then map to firstIndex + 13 and + 14, which for outputs (firstIndex 0) matches the old {group, band} address. The invalid-set and out-of-range-band guard in `AddressOf` stays ahead of any table lookup, because `DescribeEqSet` should only be indexed for valid sets. `bandKeyAt` iterates up to `kEqSetCount` rather than through `kLastSet` inclusive. `SendOutputEqBand` and `ResetOutputEq` use `kFirstOutputEqSet + channel`. `ResetMusicEq` still names set 6 directly, which I'll leave for now.

Other code has to follow. `BandRecordOffset` should come from a per-block base plus record size times band. `EqSetOffset` and `EqSetBandCount` should read the description and return 0 for invalid sets, as they do now. The diff module should iterate `kEqSetWriteOrder`, test outputs with `IsOutputEqSet`, and use the named split slots when naming bands. `Synchroniser::ResendAllEq` should drop its literal order too. The order itself must stay 0, 1, 4, 5, 2, 3, 6, then the outputs, since that is the order the records lie in the image.

The subtle part is that the description's first record is relative to its block, while offsets are absolute. So `EqSetOffset` must go through `BandRecordOffset(block, firstRecord)` and must not multiply the first record directly. Set 2's offset of 238 only works out if block 3's base is 238 and the set starts at record 0 there.

The test should write the box layout out once, independently. For every set it should check the absolute first record (via `EqSetOffset` against record size times the expected index), the band count, the block, the first DSP index and the bypass word. For outputs that means channel ch at record 58 + 15·ch with block 5 + ch, bypass word 105 + ch, and 15 record slots against 13 bands. It should also assert that the write order starts at set 0 and that offsets strictly increase along it. Existing sender and diff tests should keep passing unchanged, which covers the addresses.